The smallest and largest of a vector or slice give different answers depending on where a NaN sits in it. A leading NaN can poison the result, while a trailing one may be ignored. Min and max should skip NaN wherever it stands, and give NaN only when every element is NaN.

The reductions kitMinValue and kitMaxValue probably run from the first element and keep the current best, changing it only when a comparison succeeds. NaN compares false with everything, so the result depends on position. A NaN in the first slot stays as the answer, while one later on is passed over. The header already says that an empty slice gives NaN. I'll add there that NaN elements are skipped and that a slice made only of NaN gives NaN. The pairwise minReal/maxReal and the complex-by-modulus helpers get the same rule, so a NaN operand gives way to the other side. That keeps the interpreter's max, min and sort consistent with the kit reductions.

The test should pin position independence. It should run NaN first, in the middle and last in a three-element vector and expect 1 and 2 every time. It should also check that all-NaN input of length one and two still yields NaN, and keep the empty-vector case. Sort and indexed max/min behaviour are covered by their own tests.